When a report record is too tall for the room a page leaves, the engine handles it quietly or badly. A record taller than the page is split over pages with no log entry. A single text line taller than any page's room is cut through its glyphs. A record that is short as designed but grows from auto-height fields is treated as short, so the page's own bands crowd it out. I want a record that fits on no page cut between lines and logged. A line no page can hold should be left out and logged. The room kept for records should match the record as it actually prints.

Today keepRoomForRecords sizes the room from the MasterData band's layoutHeight, its designed height. A record with autoHeight fields that grow to several hundred units is therefore treated as 25 units. A tall PageHeader and PageFooter then keep their full height, and the record has little room. I want to measure the first record instead: set recNo to 0, call drawBand without drawing, and take currentHeight. I skip this for HtmlOutput and for pages without records, where the old fallback to the tallest flowing band still applies. With the measured height, the room kept reaches the cap of half the page, so the bands are cut. The "grown record" test should see the PageHeader logged as 600 units high.

In placeAcrossPages, when not even the next line fits on an empty page, the code sets cut to from + room and slices through a line. I would rather pass over that line. lineCut gets a passTall option that ends the part below the too-tall line, clamped to currentHeight, and a warning names the record and the room. I only do this when m_titleHeight is 0, since a title takes room that a later page would give back. Once the cut reaches contentBottom, only the rest of a skipped line remains, so I advance y by the room and return. When a band starts splitting (from == 0), I log that it continues on the next page, cut between lines. A bandNamed helper names records by recNo and other bands by type. The band part also needs a limit, so a line crossing the room's end is not painted half.

Tests should check that the existing "record taller than a page" row now logs "record 1 is". A shrunken page with a line taller than its room should log "record 2 has a line taller than". The "grown record" row should pin the header cut and the three records printed.